Several engine test fixtures each build their own in-memory logon and install it by hand, repeating the same two members and includes. Each test that needs a logged-on host should get it from one shared fixture, so new tests stop copying the setup and cannot drift apart.

Right now PasswordPackageTest derives from HostTest and holds a MemoryLogon plus a ScopedLogonLibrary bound to it, next to the CKorvane engine. The FileStatus fixture does the same, except it binds the scoped library in its constructor's init list instead of a default member initializer. The upcoming envelope tests will need a logged-on user too, and a third copy of this pattern is where I want to stop. I'll use a shared base, LogonHostTest, pulled in through TestLogon.h, that owns the memory logon and keeps it installed. Each fixture then drops its logon members and the MemoryLogon include and just inherits.

Member order matters. Today the logon is declared before the engine, so it is installed before CKorvane is built and removed after it is destroyed. With a base class, the base is built before any derived member and torn down after them, so that order is kept. Tests should still pass unchanged. Any test that reached for `logon` directly probably needs that name to stay the same on the base, and I'll check that before relying on it.